Every settings store that replaces an existing INI file checks that the new file still holds every key of the kept one. Today that check always opens the new file through a link of its own and has Qt parse both files, even in the usual case where the existing lines are simply still there. That is slow for a routine write. The check should settle the common case cheaply, while keeping the same verdict: a written file that has lost a key must still be refused.

In `SettingsReplace::store`, once `endsWithLine(written)` passes, the callback always builds a `Kept view(written)` and compares `qtKeys(view.path())` with `qtKeys(kept)`. `qtKeys` runs `QSettings::allKeys` under a unique name, because QSettings keeps what it read of a file by that name. So every store pays for a link and two full INI parses, even when the writer just appended to or edited values in an otherwise untouched file.

I want a textual check first: read both files with `LocalFile::read` as Settings, and collect section plus key for each line. A line starting with '[' sets the section. A line that contains '=' and does not start with '#' or ';' gives its trimmed left side as the key. I join section and key with an unprintable '\x1e' separator so the pair cannot run together. If the written set contains the kept set, I answer yes at once. Otherwise I fall back to the existing Qt comparison through the link. That fallback matters because Qt writes some keys escaped, so a textual mismatch does not mean a key was lost. The shortcut only ever says yes, and every no still comes from Qt's reading. If the kept file cannot be read, its set is empty and the answer is yes. That probably matches the old path, where `qtKeys` of an unreadable file is empty too. The `kept.isEmpty()` guard and the empty-link case stay as they were.

Tests should pin three cases. An unchanged-keys store succeeds. A store whose keys differ only in Qt escaping still succeeds through the fallback. A store that drops a key is still refused.